The main-thread link helper lives in the game layer, so engine and platform code cannot use it. The texture cache needs exactly that, so queued loads stop keeping it alive. The helper should be available below the game layer for every caller.

This observer header includes the helper from the game's services folder and declares an unqualified MainThreadLink<InAppPurchaseObserver> _link{this}. That works for game classes. But the engine's VXTextureCache now wants the same guard. Today each queued load carries a Ref to the cache, so the cache outlives everything it queued. The engine must not include game headers. I could copy the helper into the engine, but then two versions would drift. Moving it once into the platform layer, under the platform namespace, lets the engine and the game share it. I will not keep a forwarding header in the game folder. Updating the few users directly is simpler.

So here I switch the include to the platform header, grouped with the other platform includes, and qualify the member as platform::MainThreadLink. It stays the last member, so it is destroyed before the others. InAppPurchase, SocialShare and the link's own test need the same edit. After that I still need to search the project for any other reference to the old path. The moved test should still show that work reaches the main loop only while the target lives.